The camera-port connector code has its own hard-coded number for where the KMX1 device sits in the scope's device list, with a comment noting that KMX2 follows it. Other parts of the project keep their own copies of device positions too. The connector should use the one shared device numbering, so the KMX positions can't drift out of step with the simulator and UI.

Today clsConnectKMX keeps a file-local constant, kFirstMountedIndex = 18, with a comment saying KMX1 is 18 and KMX2 is 19. Both func_ReadSdk and func_WriteSdk loop over ConnectorCount connectors and call Zo->IsMounted(kFirstMountedIndex + i), skipping any connector that isn't mounted. The simulator scope and the control form are being moved to a shared DeviceIndex numbering in the sdk headers. A private number here would be one more copy that could silently disagree with that table. So I'll include sdk/DeviceIndex.h, drop the local constant, and compute DeviceIndex::KMX1 + i.

Offsetting from KMX1 like this only holds if KMX2 comes right after KMX1 in the shared numbering. The simulator's tables pair them, but I still need to check that they really are adjacent. The Port(*Zo->Scope, i) helper and the rest of the read/write logic stay as they are. A test should pin down that mounting only the KMX2 device makes exactly connector 1 readable and writable, and that an unmounted port still has use and maker cleared to 0 in m_Work on read.